When a file overwrites one that already exists, it is written for its whole length under a hidden temporary name next to the target. If the program is killed part-way, by Ctrl+C or another signal, that partial temporary file stays in the user's folder. Overwriting should leave nothing behind in that case, just as creating a new file already does. The old file should still be kept whole whenever the write fails. Where a temporary name cannot be avoided, an abrupt exit should still clean it up.

Today Create takes the unnamed O_TMPFILE route only when the caller passes knownAbsent and CanLinkUnnamed holds. Every other path, which includes every replacement, runs the lstat checks for a folder or a read-only file and then CreateNamed. That gives the file a ".zanvo-….part" name for the whole write. The cause is that the refusal checks and the choice of a named file are coupled. Nothing forces it: Commit can already rename an unnamed file over an existing one by linking it under a temporary name first.

So I split them. When the caller does not pass knownAbsent, I run the lstat checks and record in a new member, replacing, whether something stands at finalPath. Then I try an unnamed file whenever CanLinkUnnamed holds and fall back to CreateNamed only on the same errno values as now. At Commit, a replacing file goes through a new ReplaceUnnamed. It links the file under a temporary name and renames that over the real one, so the name exists only for that instant.

For the remaining names, and for file systems without unnamed files, I keep a set of live temporary names guarded by a recursive mutex. It is recursive because a failure under the lock discards, which takes the lock again. The lock covers the open or link until the insert, and the short link-and-rename. A static RemoveTemporaryNames takes the lock for good and unlinks every name, so a Commit that would make a new name waits forever instead of leaving one. Discard and the rename path must erase their entries, and the signal handling still needs a look so it calls this.

Tests should pin down several things. Replacing a file must leave no ".part" entry in the folder. A folder or a read-only file at the target must still be refused. A failed replacement must keep the old contents. Calling RemoveTemporaryNames must delete the names of files that were written with a temporary name.